The per-line limit on a request head does not count the line ending. A line can therefore carry the full limit of content plus its CR LF, so the cap does not bound the bytes a line really takes. The limit should include the ending, and it should fall at the same point whether the head arrives on a connection or is parsed from a buffer.

Today the session's line reader cuts at the LF, strips a trailing CR, and only then compares the size with `RequestHeadParser::kMaxLineLength`. While waiting for more data it allows the pending bytes to reach `kMaxLineLength + 1`. `feedLine` and `parseRequestHead` follow the same rule. So the limit covers content only. I will make the ending count. The reader hands the line on with its LF (and CR) attached and rejects it when `nl + 1` exceeds the limit. `feedLine` then checks the raw length first and strips the LF and CR after that check, so the parser applies the same rule in both paths.

Without a newline, a buffer that already holds `kMaxLineLength` bytes has no room left for an LF. So `>=` means tooLong, and one byte fewer still means needMore. One result is that a bare LF ending allows one more content byte than CR LF does. Tests should pin each boundary: CR LF lines at limit−2 and limit−1, bare LF lines, the needMore case, and over the socket a 404/200 reply versus a silent close.